Two knvtool commands each check their numeric options, --channels for the sample command and --logos for the weeks command, in their own way. The error messages differ, and the --channels error does not echo the bad input. Numeric options should be validated the same way everywhere, and every error should say the allowed range and what the user actually typed.

Right now runSample parses --channels inline with std::from_chars. It rejects trailing junk and values outside 1 to kSampleMaxChannels, but its message leaves out the text the user gave. runWeeks has its own parseLogoCount, which accepts any count of zero or more and words its error differently. I want one shared helper in the common command file, declared in its header next to toCp1251 and parseMonday. It takes the text, the option name, a minimum and a maximum, and throws CommandError saying "<option> takes a number from min to max, not <text>".

For --logos, the old rule was only "not negative", so I pass 0 and std::numeric_limits<int>::max(). That keeps the accepted range the same and needs <limits> in that file. I also check for empty text explicitly. from_chars would fail on it anyway, but the explicit test makes the intent clear. Both callers then drop <charconv>, and the shared file includes it instead.

Tests should cover an empty string, a leading sign or stray characters, overflow, both range edges, and the exact message text.